A coastline chart file that has been blanked to zero bytes, or overwritten with one repeated value, still loads as a valid coastline and draws nothing, so the user is never told. Such a file should be refused as damaged. A coastline with even one real segment must still load whole.

As I read it, ReadCoastline probably checks only that each point lies on the earth, since a coastline with a point off the earth is already refused whole. A zeroed file passes that check: every segment runs from 0,0 to 0,0, which are in-range values. A file of one segment repeated many times passes too. Checking ranges can never catch this, because the values are valid. What gives the damage away is that every segment starts where it ends, so nothing gets drawn. I don't want to refuse every zero-length segment, or quietly drop them, because a real file may contain a few. So the rule is to refuse with FileDamaged only when no segment in the file has any length. When at least one does, the file loads as it is, with every segment kept.

The test should cover both forms of damage: 40 zeroed records, and the same point record repeated three times. Each should give FileDamaged. It should also pin the mixed case. A point, then a real line, then a zeroed record must read fine and return exactly 3 segments, which shows the degenerate segments are kept and not filtered out. Once this works, the start-up damage test can stop listing the zeroed coastline as damage it does not yet tell of.